A team cannot get from the top of its own fort down to the ground and out. The fort pieces only share their outer walls, so a stacked column has no way between storeys and no way from the battlements to the gate. The windows are also wide enough for a character to step into and get stuck, and the portcullis and gate leaf block the way out. Any stack of top, middle and bottom pieces should form one walkable route from the wall walk through each storey to the gate and outside. Neighbouring storeys should connect too, and no window should be able to trap a character.

Each piece is drawn on its own at W by H. Wall is white, air is black, and blue or green areas are shown or hidden by the run. The top piece draws battlements, an optional turret with an arched window, arrow slits, and two wall-walk arches 40 pixels wide that reach nearly to the bottom edge. The middle piece draws a hall, a window 26 wide on each side, a timber floor at floorY and a string course. The bottom piece draws a gate arch and a portcullis whose bars run down to 90 or 100. A gate leaf fills half the gate from y 104 to the plinth, and the guard room window is 26 wide. Nothing joins one piece to the one above or below, so any air inside a piece is a closed pocket. The wide windows are pockets a character can fall into and not leave.

Stacking is arbitrary. A column is chosen through the mod-4 indices, so I can't give each piece its own stair position and hope they line up. I will fix one band of columns shared by every piece and cut a stairwell there, from the top edge to the bottom edge where the piece needs it. Then the wells join into a single shaft whatever is stacked. The band has to sit inside every storey's hall, so I need to confirm that 148 to 176 falls between hallX and hallX plus hallW for every m. A test should check that too.

A ladder runs inside the well. I will phase its rungs to rows 6, 16 and so on of each piece. H is 170, a multiple of 10, so the spacing carries on evenly across piece boundaries. In the middle piece the ladder has to stop where its columns meet the vault. If it hung down through the hall it would cut the hall in two. I will work out that stop point from the vault's circle over the ladder's columns. Below the timber floor a second well carries on to the next piece. In the top piece I also have to clear the merlon above the well's mouth, or the wall walk would be capped there.

Storeys get a doorway with rounded top corners on the inner side, running to the edge of the piece. The right-hand piece is mirrored, so the two inner doorways meet. I will also add a sally port on the outer side. Every window becomes a lancet, a half-width either side of its old centre, save the two wall-walk windows, whose centres move 4 to the left. That is narrow enough that no character fits, which is simpler than trying to make each window reachable. I will compute the guard window's centre as gateX plus gateW plus 43 so it keeps its place.

In the bottom piece the well comes down into a hall 44 high above the plinth line. The hall runs from the outer edge to whichever is further, the gate's far side or just past the well, so it always takes in both. The portcullis is raised to 76 or 84 so it hangs above head height. The gate leaf folds back as a thin strip against the hall's far wall, clear of the way out.

A test should flood-fill the air of every top, middle and bottom stack, with the mirrored neighbour, starting on the wall walk. It should reach the gate hall and the outer edge. It should also check that no air region is cut off from that fill unless it is narrower than a character. I also want a check that the ladder rungs stay continuous across piece joins.